The terrain plug-in manages its factory and plug-in objects by hand with OGRE_NEW and OGRE_DELETE, and pairs each delete with a null assignment. The rest of the terrain code is moving to owned objects, so this file is now the odd one out. Because ownership is only implied, it is easy to leak these objects or free them twice on an unusual install or uninstall path. I want the plug-in library and the plug-in each to clearly own what they create, and install, initialise, shutdown and uninstall to behave exactly as they do today.

Today TerrainPlugin::install makes the factory with OGRE_NEW and keeps a raw pointer to it. initialise and shutdown pass that pointer to the root's add and remove calls for movable object factories. uninstall calls shutdown, then OGRE_DELETE, then sets the pointer to null. dllStartPlugin and dllStopPlugin do the same thing one level up with a raw TerrainPlugin pointer in an anonymous namespace. None of this is wrong, but who owns what lives only in those paired lines. I'm making the factory member a std::unique_ptr<TerrainFactory> and the library-level plugin a std::unique_ptr<TerrainPlugin>. The root only ever gets .get(), because it borrows both objects. Its remove and uninstall calls don't free them. A reset() then replaces each delete-and-null pair. The declaration of factory in the header has to become a unique_ptr too, and <memory> needs to be included where the types are declared.

The ordering matters and must stay as it is. uninstall still calls shutdown before the reset, so the factory is never freed while the root still lists it. dllStopPlugin still calls uninstallPlugin before plugin.reset(). The `if (!factory)` guard in install and the `!factory` check in initialise keep working, because a unique_ptr tests the same way a pointer does. Calling uninstall twice is harmless, since shutdown returns early when nothing is registered and reset on an empty pointer does nothing. One case I won't touch is createInstanceImpl. It still returns a plain OGRE_NEW Terrain, because the scene manager takes that object and frees it through destroyInstance's default delete. Wrapping it would free it twice, so I'm only adding a comment there. I also need to check that the plug-in's destructor, which probably calls uninstall, still agrees with the new members.

Tests should cover a start and stop cycle against a real root that leaves no factory registered. They should cover uninstall without initialise, and a double uninstall, and check that none of these crash or leak. They should also check that terrains can still be created through the factory while the plug-in is running.